The SQL-DMO server browse only works on Linux. It drives POSIX sockets directly (getaddrinfo, sendto, poll, recvfrom), reads its settings only through a registry store, and the Application object gets the computer name and machine from a Linux workstation hand-off. We want to embed this component in other hosts. Such a host supplies its own setting values, and it may want broadcast browsing on by default when no targets are configured. An explicit "Broadcast" value must still win. Browse results, the timeout and the matching of answers must stay as they are today.

Today Browse does its own socket work. For each target it resolves an IPv4 address with getaddrinfo and stores a sockaddr_in with the target port. It sends the one-byte CLNT_UCAST_EX request and counts the target as pending only if the send returns 1. With Broadcast on, it sets SO_BROADCAST and sends CLNT_BCAST_EX to INADDR_BROADCAST on kBrowserPort. Then it loops on poll until the deadline, retrying on EINTR. After each wakeup it drains recvfrom with MSG_TRUNC into a 65536-byte buffer. It skips datagrams that were truncated or did not come from AF_INET, and it treats any recvfrom error as "nothing more, poll again". ReadConfig and DwordValue call platform::QueryValue on HKEY_LOCAL_MACHINE\kConfigKey directly.

Both of these tie the file to one platform. I want the socket work behind a small UDP layer with an endpoint type and a resolver, so Browse holds only the protocol logic. I could put platform conditionals inside Browse, but that mixes two socket APIs into the answer-matching loop. The wrapper has to keep the current meanings exactly. Waiting must report interrupted, readable, or anything else, and only "interrupted" retries. Receiving must report nothing, skipped, or a datagram. A truncated or foreign-family datagram becomes "skipped", and a receive error, including a refusal, becomes "nothing", which leads back to waiting. I need to check that the wrapper's Receive really maps errors that way, or the loop could spin or stop early. Endpoint equality has to compare address and port, as SameAddress does now, and a broadcast answer is kept only when its source port equals kBrowserPort.

For the settings I'll make ReadConfig take a callable that returns the named value, or nothing when it is missing. It may throw platform::Exception, so the existing catch still handles it. The registry overload stays and simply forwards a lambda over QueryValue, so callers that pass a registry behave as before. The second argument sets Broadcast's default only in the branch where BrowseTargets is absent. Broadcast is read afterwards, so a configured value still overrides it. Defaulting the argument to false keeps the registry path unchanged.

Edge cases in the send loop: a target that resolves but whose send fails must end up not resolved and not pending. Its address is stored only on success, which is harmless because matching checks `resolved` first. A target listed twice still takes one answer for both entries. An answer from an unasked host counts only when broadcasting and only from the browser port.

Other changes go along with this. The header no longer needs netinet/in.h, but it does need the registry value type for the callable's return type. I should check that nothing else relied on that include. The Application side drops its own workstation, computer-name and CLSID plumbing in favour of a host abstraction that supplies the computer, the config reader and the computer name. The class factory is exposed instead of registered through the COM macros in this file, so whoever registers it now needs a look.

Tests should drive ReadConfig with a fake value function. With no BrowseTargets and the new argument true, broadcast should be on. An explicit Broadcast of 0 should still turn it off. Configured targets should leave the default off. An out-of-range TimeoutMs should be handled as it is today. A thrown platform::Exception should surface the same way as before. For Browse, a loopback responder should show that a unicast answer ends the wait before the timeout, and that a reply from an unexpected port is ignored when broadcasting.